The SNMP and S7 access-list editors each define their own fault record for the first failing cell, with near-identical fields. They also keep their own grid setup and their own helpers for the "Y" enable mark. This duplication makes shared editor code awkward. Both checkers should report faults in one common form, and no behaviour or message text should change.

Today the SNMP checker's Controllo_dati returns SnmpCheckFault, which carries a Read/Write grid enum, row, column, messageIndex and message. The S7 checker returns S7Fault, keyed by S7List. The SNMP source also has private isUpperY and isIntType helpers, and it hard-codes column 2 as the Community Name that ends a list. I want both checkers to return the shared AccessFault from grid/AccessListSchema.h. That fault uses an AccessList value: SnmpRead and SnmpWrite here, S7Read and S7Write there. I prefer one shared type with a list tag over each protocol keeping its own struct and converting at the editor. That way the focus-and-message handling can be written once.

In this file the struct goes away and the header includes the schema instead. The message rules move into the Controllo_dati comment: "Error row " + row + rule text, and the standalone uniqueness message. checkList should take its key column from accessSchema(which).keyColumn. It should use the shared isEnabledMark in place of isUpperY; I probably need to confirm that it matches isUpperY's asciiUpper comparison against "Y". DescEntry stores AccessList. Tests should pin the unchanged list, row, column and messageIndex for both lists, including the uniqueness fault landing on the later row.